When the overall deadline for a master request runs out while waiting for the reply, the failure is sometimes reported as an ordinary transfer failure with no code instead of as a deadline error. A silent peer that outlasts the deadline should always be reported as a deadline expiry, so callers can tell the two apart.

In SendMasterRequest each round takes left from msLeft(), waits with s.tcp.await for the smaller of link.limits.awaitMs and left, and on r == 0 calls transferFailed. It passes kTcpDeadline only if left < awaitMs and a second msLeft() call returns 0. That second reading is fragile. If the wait returns a hair before the deadline, or msLeft rounds a sub-millisecond remainder to 1, the check fails and the error goes out as 0, even though the deadline is what cut the wait short. msLeft elsewhere is also moving to round up rather than truncate, which makes a leftover 1 ms after the wait more likely.

The fix is to drop the re-check and decide from what the code already knows. If the wait was shortened to left because the deadline was nearer than awaitMs, and it saw nothing, the deadline has ended the exchange. When left equals or exceeds awaitMs, the silence is a normal await timeout and still yields 0. A test should pin a silent server with a deadline shorter than awaitMs and expect kTcpDeadline, plus one where awaitMs is shorter and expect 0.